Only GetNumCards on the loaded driver library has a real function type. The other entry points stay as the generic procedure type. A caller that needs a card's base address or a channel reading has to cast QueryBARBase or InPort to a guessed signature at the call site, which the board simulator test does now. Product handlers will soon ask the same library for these values, so the binding should expose QueryBARBase and InPort with their actual signatures, ready to call. Whether the driver counts as available must still depend on every entry point being found.

Today BindDriverLibrary loads ZORNIX.dll and fills GetNumCards by hand with a reinterpret_cast to TGetNumCards. It then walks kProcedures, a table of name and member-pointer pairs typed as ui::FARPROC DriverSlots::*, storing each GetProcAddress result and folding non-null into `all`. The table holds kEntryPointCount - 1 entries because GetNumCards sits outside it. QueryBARBase and InPort are in that table, so they can only be FARPROC, and callers cast them. The test casts them to int32_t(int32_t) and int32_t(int32_t, int32_t), which is a fragile way to state a signature.

I am giving DriverSlots typed members for QueryBARBase (card → base or -1) and InPort (card, channel → reading or -1) in the header. Once they have their own types, their member pointers no longer fit Slot. So I take both out of kProcedures and shrink the array to kEntryPointCount - 3. I could have made the table heterogeneous or added a second table per type. That is heavier than needed for three typed entries, so I am adding a small template helper in the anonymous namespace instead. Bind(module, name, slot) casts GetProcAddress to the slot's own type, stores it, and reports whether it was non-null. GetNumCards moves onto the same helper so all typed slots follow one pattern.

I need to fold the results carefully. I write `all = Bind(...) && all` with the call first, so each typed slot is still looked up even after an earlier one is missing. The loop keeps its existing `all && ...` form. kEntryPointCount itself has to stay at the total count, and the array size makes the compiler check that the table lists no more than the remaining untyped entries. I need to verify that kEntryPointCount's definition and any other users of the count still agree. The header comment about lookup order no longer holds, so it changes. The supporter also gains a Driver() accessor so product handlers can reach the same binding.

For tests, the simulator test should call Slots().QueryBARBase and Slots().InPort directly with no casts. It keeps its expectations: bases of 0x300 and 0x320 for cards 0 and 1, and -1 for card 2. It would also help to pin down that DriverAvailable stays false when the library lacks one of the typed entry points.